The source files have drifted from the project's formatting style. Line wrapping is uneven: some long conditions, loop headers and lambda arguments overrun their neighbours, while others are split in odd places. Include order also varies from file to file. In this text-handling file, the C header <string.h> sits after the C++ headers, and several expressions wrap differently from the rest of the codebase. I want the file reformatted to the shared style so that diffs stay small and reviews focus on logic. No behaviour may change.

The file has real logic, namely the boundary-aware findNoCase, split and the replaceAll helpers, but this pass does not touch any of it. The candidate check in findNoCase still compares each byte against first or firstUpper, then calls equalNoCase, and only then cursor.isStart(pos), with the same short-circuit order. The split loop keeps its init, condition and step, and both replace functions keep passing the same lambdas to replaceWith. What is wrong is layout. The firstUpper ternary and the findNoCase condition run past the width the other files keep to. The for header in split is on one overlong line. The replaceWith calls push the lambda onto a continuation line instead of letting its body open on the call line.

The fix is to run the project formatter rather than adjust lines by hand, so this file ends up laid out the same way as the network, table and test files going through the same pass. Hand edits would drift again. That also settles the include question. The formatter's grouping puts <string.h> ahead of <climits> and <cstring>, so I accept that order and don't argue for a purely alphabetical one. The project headers stay in their own block below. Whether both <string.h> and <cstring> are actually needed is a separate question, and I leave it alone here.

Edge cases are about keeping meaning, not about inputs. Rewrapping a && chain must not change which operands group together or the order they are evaluated in. Rewrapping the lambdas must not change what they capture, and these capture nothing. Nothing new needs testing. The existing tests for find, split and replace should pass untouched. If the build has a format check, it should report this file as clean afterwards, and that check is what keeps it that way.